A backtest over a large wheel and a long draw history blocks the window until it is done. The user cannot see how far it has got or stop it partway. The run should go in the background with a progress bar and a Stop button, and the bar must fill exactly to the end.

Today `backtest` splits the draws between threads, and each thread runs `backtestRange`. That function walks the boards in blocks of words and checks a `stop` flag before each block. Nothing outside can see how far it has got. I'll add an optional atomic counter. Each thread adds to it, with a relaxed `fetch_add`, the block's words times its draws. I'll also add `backtestWork`, which gives the total as board words times draws, so the page can size its bar against that total. Counting per block costs almost nothing. Summing words times draws per thread across the shares should give exactly the total however the draws are split.

The page then moves the run onto a worker thread. A timer polls the counter, and there is a Stop button. The page must stop and join the worker in its destructor and when the period changes. In the test I'll pass the counter for both the one-thread and two-thread runs and require that it ends equal to `backtestWork`, alongside the existing board-by-board outcome checks.